Inserting a picture such as an emoticon into a transcript costs more disk work than it should. A chat transcript loads one with nearly every line. The check of whether the file is unchanged since we cached it should take a single look at the disk. A replaced file must still be picked up, with no stale entries left behind.

Today LoadShared in the attributes code builds a QFileInfo and asks it for isFile, size and lastModified. It compares those against each cached entry, which is keyed by name. With many lines a second arriving in a member window, that filesystem querying happens on every line. I want one stat call that returns inode, size and nanosecond mtime together, and the platform file-name module is the natural home for it. This file gets a stamp function that stats the FileName's path and gives nothing unless it is a regular file. Mtime and nanoseconds are folded into one long long so the stamp compares with a defaulted ==.

Using the inode means a file that is replaced by rename shows up as changed even if size and time happen to match. The header needs optional and Charset for FileName. On the caller side, a stale entry for the same path should be erased before the new one goes in. A test should show that an unchanged file hits the cache, that a rewritten or replaced file reloads, and that a missing path or a directory returns empty.